A factory reset whose installer copy of the main settings file (setup/settings.ori) is missing only logs the failed copy and carries on. It returns 0, keeps the user's norve5.ini, and still resets the components and firewall files around it. The installation ends up half reset while the caller is told it worked. A damaged installer copy is probably not caught either. When that copy is missing or unreadable, the reset should change nothing, still log the failed copy, and return the error. The later best-effort steps should keep logging their failures and going on.

Today basResetToFactorySettings copies the installer's settings.ori over norve5.ini and, when that copy fails, only logs "Copy ini (src,dst) false (code)". It then runs every later step. The current test shows the result: the call returns 0, UserChoice and InstallTime keep the user's values, and the component files are gone. A missing installer copy therefore leaves the user's main settings next to factory-reset components and firewall files. The code does not report that state to anyone.

The copy of the main file has to become a precondition, not one step among equals. I want the installer copy read and checked as INI text before anything on disk is touched. If that fails, the reset returns the copy's code straight away: 2 when the file is missing, 1392 when it cannot be read as settings. I could keep the best-effort order and only turn the final return into an error. That would still leave the mixed state behind, so I'd rather stop early. The steps that come after the main file stay best effort. A missing fw/ports.ori is still logged with code 2, the reset still returns 0, and the component files are still removed.

The damaged cases need care. One is random bytes with an embedded NUL and an invalid lead byte. The other starts with a UTF-16 byte-order mark but has an odd length. A plain byte copy would accept both, so the check has to decode the text the same way the settings readers do. I still need to look at which helper the copy goes through and whether it already validates content.

The test should cover the missing case and both damaged cases in one loop, with a trace for each. For each case it pins the return code and checks that norve5.ini is byte-for-byte what it was. It checks for the log line carrying the same code, and that every component file, vez_lconfig.xml and setup/Proxy.ini still exist. It also checks that fw/rules.xml still reads "user". Since no case changes anything, capturing norve5.ini once before the loop is enough. A separate test keeps the behaviour of the later steps: with a good installer copy the reset returns 0, logs the missing ports.ori, and removes the component files.